Asking to retitle a window number that names no open window, whether on the UI thread or from another thread, should be quietly ignored. It must not fail and must not change the title of any window that is open.

The window-flag test already opens windows and checks their titles. Window 1 carries "Navlume", and a failed open such as handle -2 returns 0. SetWindowTitle is probably the common path for both cases. When called on the UI thread it probably acts at once, and from another thread it probably queues the work for the event loop, which is why a Drain is needed before anything can be checked. I still need to check how each path turns the number into a window and what it does when the lookup finds nothing. The risk is that an unknown number ends up acting on a null or default window, or on the key window.

The behaviour I want is simple: an unknown number does nothing, and the caller gets no error. The test should call SetWindowTitle directly with 99 and from a short-lived std::thread with 98, then Drain so the queued request actually runs. After that it should assert that WindowHandle(1) still reads "Navlume". That check covers a crash on both paths, but a stray retitle only of window 1.